The account currently learns whether it has a pending group application, how it was let in, and when it last posted under slow mode only from the relay's shared rows, which other parties can write. The account's own database should hold these facts so that admission and slow-mode checks rest on its own records.

Today `GroupLog::requireCanSend` takes the later of `mine->lastSentAt` and the relay member row's `lastSendTime`, and `append` notes a slow-moded send through `GroupRules::noteSent`. Anyone can write that row. A join request that does not join at once leaves nothing in the account's database, and withdrawing only calls `rules().withdraw`. I want `GroupStore` to keep two small records per server group id. The first is the admission state: the log entry the application was made after (-1 for none), the entry that admitted the current membership, and the last change it was judged through (0 for not yet). The second is the last signed send time.

Writing `admit` clears the application in the same upsert. `noteSent` keeps the larger of the stored and new values. A future-dated note is still ignored at read time. Withdrawal has to drop the local application inside the same joined transaction as the relay withdraw. The new tables probably need schema creation somewhere, which I still need to check. Tests should confirm three things: slow mode still holds when the relay row is cleared, an approval doesn't count after the account withdraws, and an approval signed after the recorded entry lets the account in.